The test sources don't follow the formatter's layout. Several lines in the structure tests run past the column limit. These include the sorted-rows expectation, the go-to-row case loop, and the trailing undo-then-compare check. One line also packs a single-statement while loop onto the same line as its condition. Running the formatter over the tests rewrites these lines, which adds noise to unrelated reviews. I want these tests laid out exactly as the formatter would produce them, with no change in what they check.

At present, StructureTest has lines that exceed the column limit. The EXPECT_EQ in SortRunsInTheBackgroundAsOneStep compares rows() against a long StringRows literal on one line. The range-for in GoToRowSelectsTheRowAndClampsToTheFirstOrLast lists all four Case values inline. The end of RepairsPadShortRowsAndTrimSpacesAndSaveWhatTheyShow puts "while (undo.canUndo()) session->undo();" on one line, and the EXPECT_EQ after it carries its "undone, short again" message on the same line. The formatter breaks each of these differently. It puts the loop body on its own line and moves the streamed message onto a continuation line. It splits long argument lists after the open paren or after the colon of the range-for. The sibling test files show the same style: single-statement loop bodies moved down, and long initializer lists wrapped.

I'll apply the formatter's output as it is rather than hand-tune the breaks. If I chose my own wrapping, the next formatter run would just rewrite it again. I also won't add braces around the loop body. That would change more than layout and wouldn't match how the other test files are being reformatted. The change is whitespace only. Every token stays the same: the expected rows, the Case values, the CSV string "a,b,c\n1\n2,3\n 4 ,\t5,6 \n", and the message text.

No new test is needed. What matters is that the suite builds and behaves exactly as before. The other test files probably get the same treatment, and those are worth a quick read to confirm they only move whitespace or split adjacent string literals.